The comparison window is getting a bar of correction buttons for each side while measuring is on. Each bar sits above its half of the window, beside the Measure and Previous buttons. The layout test that checks no visible button covers another looks only at the window as it first opens, with measuring off. That means a bar that overlaps the top buttons, runs off the window, or hides another control would go unnoticed. The test should also cover the window with measuring on and both bars showing every button, Confirm included, so the crowded top edge stays usable.

Today the NoVisibleButtonCoversAnother test sets two 640×480 pictures with a description, so the description check box shows too, and then shows the form. It then gathers every visible QAbstractButton with its rectangle mapped into the form. It asserts there are at least eight, and for each button it checks three things: the button lies inside the form rect, childAt its centre is the button itself or a child of it, and no two rectangles intersect. All of this runs once, in the default state, where the measure bars are hidden.

The window now builds a MeasureBar per side, named MeasureBarLeft and MeasureBarRight. They sit at fixed geometry near the top, level with the existing buttons, and are hidden until measuring starts. That is exactly where overlaps can creep in, and the current test never sees them. I want to run the same checks a second time with measuring on. Rather than copy the body, I'll wrap it in a loop over a measuring flag and use SCOPED_TRACE, so a failure says which state it came from. The form is reused, so the second pass simply adds state to the first; that order is fine because the off-state is checked first.

For the on-state to be worth checking, the bars must show all their buttons. A Confirm button probably only appears when a kept measurement offers a confirm callback. So I'll build a KeptMeasurement whose confirm returns true, pass it for both sides through setKeptMeasurements, and then click MeasureButton. To be sure the pass isn't silently testing the old layout, I'll assert that MeasureBarRight is visible before collecting buttons. If it isn't, the rest is meaningless, so ASSERT is right there. The lower bound of eight buttons stays the same. With the bars it should be larger, but eight is still a correct floor, and the bar buttons add to it rather than replace anything.

One edge case is the childAt check. A bar's buttons are children of the bar, so their parentWidget is the bar and not the form. The hit test accepts a match on the hit widget or its parent, which covers a label or icon widget inside a button. That should hold for the bar buttons as well. What the test should pin down is that, in both states, every visible button lies inside the window, gets the click at its own centre, and shares no area with any other visible button.